When a project picks the LCD122x32 (SED1520) display on a chip with little RAM, such as the ATMega8535 with 512 bytes, the generated ICC project fails to link and nothing says why. The generator should warn about this up front. Chips with enough RAM should stay silent.

Today MakeLcdCode builds the header and warns about missing ports, then writes the driver for the chosen model. It never checks whether the chosen model fits the chip. The SED1520's font is declared writable in lcd.h, so ICC places its 570 bytes in RAM, while avr-gcc keeps it in flash. On a 512-byte part the ICC build cannot link. I could change the header so the font goes to flash, but that is a bigger change to the template. A warning tells the user the real cause without changing what gets generated.

I'll look up the device by c.mcuName() with findDevice and warn only for the SED1520 model when ramBytes is below 1024. The warning should name the chip, give its RAM size, and say that the avr-gcc build is not affected. If the device lookup fails, the check simply does not fire. The test should check the exact warning text for an ATMega8535 and check that an ATMega16 gets no warnings.